Each of our programs handles its command line differently. Some build on the CLI11 parser, some pick options apart by hand, and `--help` and `--version` do not behave the same in all of them. In miravo-server the option set-up repeats the same help/version handling the GUI tool has. Every program should parse the same way: `-h`/`--help` and `--version` always answer, even next to a bad option, and other errors read alike. For the server, an argument after a `--fault` rule must stay a positional argument.

Today parseOptions builds its own CLI::App. It turns off the built-in help flag, sets TakeLast as the default policy for repeated options, and adds its own `-h,--help` and `--version` flags. It then hands CLI11 the arguments after the command word in reverse, the way the vector overload expects them. A ParseError is caught, and if help or version was seen it wins over the error. The GUI tool's option parser does nearly the same thing, and the send and print programs need the same behaviour. So I want one shared command-line object. It owns the App and the help and version flags, and its parse takes the arguments in their normal order and returns false with an error message. The server then only registers its own options, then checks `answered()` and picks Help or Version from the `help` flag.

The risk is that the server quietly loses behaviour the old code set up itself. I need to confirm that the shared helper applies TakeLast by default, so that repeated `--data` and similar options still keep the last value. I also need to confirm it lets help or version win over a parse error, as the removed catch block did. The order of arguments handed in also matters: they start at `first`, after the command.

`--fault` has expected(1) with TakeAll. That combination can probably let a vector option take up the words that follow it, so a positional argument after a rule could end up as a fault. I mark it allow_extra_args(false) so each `--fault` takes exactly one rule.

Tests should cover these cases. `--help` alongside an unknown option gives Help, and `--version` gives Version. Repeated options keep the last value. `--fault R arg` leaves `arg` positional, and several `--fault` flags collect every rule. An unknown option reports an error and returns false.